In the JSON output of the system limits answer, the eighth value is keyed "OverdriveForce". Every other key carries the name of its value in the answer, so this one is the odd one out. It should be keyed "Extra" so scripts can rely on one naming rule.

Today `SystemLimitsFields` builds `ReadingField` entries whose keys mirror the members of `TSystemLimits`: "MaxAcceleration", "MinForce", "MaxForce" and so on. The last one is the exception. It reads `limits.Extra` but publishes it as "OverdriveForce", and it is marked `JsonOnly`. That breaks the member-to-key rule for exactly one value. I could rename the member to match the key instead, but that would push an interpretation into the decoded answer type. So I set the key to "Extra" and put the meaning, the gripper's largest force in overdrive mode, in the header comment next to the declaration.

This changes only a JSON key. Because the field is `JsonOnly`, the text lines are not affected. The value, the unit "N" and the field count stay the same. Anything that consumes the old key, such as scripts or docs, still needs a look. The CLI test should pin that `o[5]["Extra"]` is 120.0 and that the object still has 4 + 2 + 8 entries, so the value is neither lost nor duplicated under both names.